Substitution already knows how to rebuild an expression tree bottom-up: leaves go through a hook, function nodes are recopied, a client's own node classes are cloned, and every partial copy is freed if memory runs out. All of that logic is private to the substitution code, while pattern matching and rule-based rewriting are about to need the very same rebuild. Copying it would leave two implementations of delicate ownership and out-of-memory handling that can drift apart. The rebuild should be shared so that every tree transformation copies nodes the same way, while substitution's results stay exactly as they are.

Right now SubstitutionC::apply walks the tree in post-order with TreeCursorC and keeps a vector of finished copies. A leaf becomes copyOfLeaf's result. A parent counts its non-null children through a local argumentCount. It then gets an empty copy from emptyCopy: a fresh CoreFunctionNodeC built from its code, a fresh ExtendedFunctionNodeC built from its symbol, or clone() for any other kind. Next, adoptArguments moves the last `count` built entries into that copy. A whole clone already has its children, so they are replaced in place, and the copy fails if the clone has fewer slots than there are arguments. An empty copy grows through addChild, which deletes the argument when the list cannot grow, so the only sign of failure is an unchanged numChildren. A local Cleanup struct frees whatever is left in the vector. Before each push, capacity is reserved so that push_back cannot throw. bad_alloc becomes a null result, and the result is null unless exactly one node is left.

None of this is specific to substitution apart from the leaf hook. The matcher and the rewriter also have to rebuild a tree from copied or replaced subtrees, and they will have the same trouble with partially adopted arguments and leaked copies. So I am moving argumentCount, the empty-copy-or-clone step and the argument adoption into a shared services header. apply will then pull argumentCount and copyNode in with using-declarations from detail, next to NodeKind.

I am also replacing the ad hoc vector and Cleanup struct with one small owner type. It holds the built nodes, frees what remains when it is destroyed, offers reserve(1) so the following push cannot fail, and hands out the final root through takeRoot. That keeps the subtle parts in one place: reserving ahead, the ownership rule that each entry is either adopted, deleted or still owned by the container, and the check for exactly one root. Each caller then writes only its own traversal. I could have made the whole traversal generic with a leaf callback. But the rewriter probably needs to decide for each node whether to replace or copy, so sharing the per-node copy step and the container is the simpler seam. The parent-node side also gains NodeAccess::release, which detaches a child without deleting it; the new users probably need it, and I still have to check where.

The contract of copyNode has to match the old behaviour exactly. On success it consumes the last `count` entries of built.nodes. On failure it returns null with every entry either freed or still in the container, so the owner's destructor frees it and nothing is freed twice. The whole-clone case must still fail, not write past the end, when the clone has fewer children than there are built arguments. An empty or null tree must still give null, because takeRoot should return a node only when exactly one remains. I need to confirm that takeRoot empties the container's slot before returning, or the destructor would free the result.

apply keeps catching bad_alloc around the loop, and returns null whenever copyOfLeaf or copyNode does. The reserve comment says the push cannot fail, so I should check that reserve(1) means room for one more element, not a total capacity of one.

Tests should show that substitution gives the same trees as before on nested core and extended functions, and on a client node class that is copied through clone() with its arguments replaced. They should also cover a null tree. Forcing allocation failure at each step, through a failing addChild and through a clone with too few children, must return null without leaks or double frees. Once the matcher and rewriter use the shared code, a test should show that they copy client nodes in the same way.